The test support code has several near-identical helpers for reading a whole file into a string, each defined separately in different helper headers and sources. Tests should share one file-reading helper so the behaviour stays consistent. That one helper should also use a single sized read, which is fast in the sanitizer build.

Today this temp-folder test reads files through `testing::ReadText` from its scratch header, which copies the file byte by byte through `istreambuf_iterator`. Other helpers repeat the same work: `test::ReadText` in the internet fixture source uses an `ostringstream` over `rdbuf`, and `test::ReadFile` in another support source uses iterators again. The shared read-file header already has `ReadFileOrEmpty`, which does one sized read into a vector. Its comment says stream iterators take seconds on tens of megabytes in the sanitizer build. I'm adding a string-returning `ReadFile` there, built on `ReadFileOrEmpty`, and deleting the three copies. The alternative would be to keep one of the existing copies and point everything at it, but none of them does a single sized read.

Here I include the shared header, replace the `using testing::ReadText` with `using test::ReadFile`, and change the one call. The proxy test changes the same way, and the internet golden tests switch their `test::ReadText` calls to `test::ReadFile`. The two support headers that declared the old functions lose those declarations. The one that declared `ReadFile` now includes the shared header so its users still compile. An unreadable file still gives "". The existing checks cover the bytes, so the 0600 data file has to read back byte for byte.